The program's name "orvalin" is hardcoded in several places: the Qt argv[0] and desktop file name, the catalogue path, the alert title, the rename temporary suffix and the journal folder. These should all follow one program name, taken from the program's signature, so they can never drift apart.

In ensure_gui the fake argv that QApplication receives starts with a static char array holding "orvalin". Just below, setDesktopFileName is handed a QStringLiteral with the same word. Neither of these follows the program's signature. The other kits repeat the name on their own: Catalog loads "orvalin" translations from share/orvalin, Alert titles boxes "Orvalin", and the rename marks and journal each spell it again. The entry point is where the signature gets set, so I want every one of these places to ask program_leaf() (or program_title() for a title) from the ProgramName support header.

The fiddly part is argv. QApplication keeps argc and argv by reference, so the storage has to outlive it. I put the leaf in a function-static std::string and hand over name.data(), which is writable and outlives the static application. The option and choice arrays and the platform logic stay as they are. This works only if the signature is set before ensure_gui runs. orvalin_main sets it first thing and returns 1 if that fails. A test should check that argv[0] and the desktop file name equal program_leaf().